Today, when DKCompareKeys uses method 2 and B expands to fewer than key_length bytes, it compares A only against the bytes B gave. A short B should be treated as corrupt input and not compared silently on a shorter length. The behaviour and its documentation should say so.

The header comment for DKCompareKeys says method 2 expands B (at most kCompareKeyRoom bytes, from at most 16384 compressed bytes) and compares A with "as much of it as B gave." So when B's expansion falls short of key_length, the comparison quietly runs over fewer bytes. That can produce a plausible-looking sign from data that is really truncated. Callers have no way to tell it apart from a real ordering result. A short expansion means the compressed B is damaged, and it should be reported the way other corrupt input is, following the conventions of DKCompareKey. Padding B or clamping key_length would only hide the damage.

I'm rewording the comment to say B is a key of at most kCompareKeyRoom bytes and that a B giving fewer than key_length bytes is corrupt. The implementation of method 2 needs a matching length check after expanding B, and I need to confirm which corrupt-result value DKCompareKey uses. Tests should cover three cases: a B that expands to exactly key_length, one that expands to fewer bytes (this should give the corrupt result, not a sign), and a key_length at the kCompareKeyRoom boundary.